When a day folder holds subfolders, such as a card's "Scene_1-T001.TAKE" take folder full of track WAVs, the browser's line about unlisted WAV files leaves those files out. The user is told nothing about them, so they can miss that Import is needed. The line should count WAV files found in folders inside a day and say how many of the total sit in such folders. It should also stay correct when files change while the day is not being watched.

Today the item keeps only m_nOtherCaseWav, which is set from listFolder. unlistedWavFiles() counts the day's own files whose names are not this recorder's takes. Nothing looks inside the subfolders a day holds, so the nine track files of a take folder go unmentioned. I'll give the item an m_nWavInFolders count, filled by countWavFilesInFolders from the entries of the listing. It counts only when the item is a day. It reads each folder entry's names once, using the lightweight name visitor, and counts names that end in ".wav" in any case and do not start with a dot. I'll reset it on every listing so a later listing never adds on top of an old count. Both populateItem and dirChangedProcess need to call it.

The count goes stale if the day was listed and then files change while no watcher covers it. To catch that, the item keeps a folder stamp taken before each read. When the line is asked for again and the day is populated but unwatched, catchUpUnwatched relists only if FolderNamesKept can't vouch that the names are the same. That beats relisting on every query. The header needs foundation/folderlisting.h for the stamp type. UnlistedFilesLine gets a wording for "only in folders" and one for a mixed count. The mixed case reports the sum, for example 4 + 9 as 13.

While I'm here, EarlierOfFamily should skip siblings that stand alone, so a foreign "LEN666_05" doesn't decide LEN666's family. The test should pin the 13/9 line, that a file added while the day was never opened gets counted, and that those foreign mono files stand alone.